Dates with a two-digit year are read wrongly. A lending or entry date such as "31.12.99" comes out as the year 2099, which is not how the old Windows program read it. Old catalogues contain such dates. Because of this, a lending from 1998 is treated as lying in the future: it never shows as overdue in the reminder at start or in the overdue list, and it sorts in the wrong place. Two-digit years should follow the old program's window: 00–29 mean 2000–2029 and 30–99 mean 1930–1999. Four-digit years should be taken as they stand.

Right now vb::parseDateText puts every two-digit year in the 2000s. The existing runtime test expects "31.12.99" to give 2099-12-31 and "1.1.00" to give 2000-01-01. The SQL function dedate reads a stored text date the same way as a typed one. I check this by the "05.03.24" and "1.9.26" rows in the dedate test, which both turn into 20xx ISO dates. So a text like "1.9.98" probably becomes 2098-09-01 today. Anything that compares or sorts through dedate then puts that lending after every real date. The overdue checks against today's cutoff never catch it.

I want the window in one place, inside the date parsing that the typed date and dedate already share. The alternative is to patch each caller: the reminder query, the overdue menu, the lending and entry fields. That would let them drift apart, and drift is exactly the problem here. With a single rule, anything reading a date string agrees. Four-digit years must not be windowed. So I replace the old 99/00 rows in the runtime test with "1.1.1930" and "31.12.2099", which still parse as written. Inputs that are already rejected, such as "1.9.026", "31.02.26" or a five-digit year, must still give no date.

The edges that matter are 29 against 30 and 99 against 00, where the century flips. I keep one shared table of these cases in the test support code. The runtime, SQL, lending, entry-date and reminder tests all run over it, so each case is pinned the same way everywhere. The lending cases change from storing an expected string to storing an expected QDate, and the entry-date cases from a C string to a QString, so the windowed cases can join them.

For the SQL test, I add "1.9.98" becoming 1998-09-01 to the plain dedate rows. The parameterised test then checks four things for each boundary case. First, dedate returns the ISO form of the expected day. Second, in a table with the day before, the day after, 31.12.1929 and 01.01.2030, ORDER BY dedate(AusDT) puts the two-digit text exactly between its neighbours. The outer two neighbours sit just outside the window, so a wrong century shows up in the ordering. Third, a WHERE dedate(AusDT) < ? filter includes the text when the bound is the next day. Fourth, the same filter excludes it when the bound is its own day. That covers both sorting and comparing, which the overdue logic depends on.